The heap tracker that tests use only reports the overall count of live blocks. A test that wants to show that one operation (a scan, a dialog walk) leaks nothing has to compare totals before and after. That comparison is easily thrown off by unrelated allocations made or freed meanwhile, and it cannot tell which blocks are new. I want a test to be able to mark a point in time and later ask how many blocks allocated after that mark are still live. I also want the tracker's declarations to come from the shared test-support header that the other test helpers now use.

Today the tracker wraps malloc, calloc, realloc and free and keeps live pointers in an open-addressing table of kSlots entries in static memory, because it must not allocate itself. It counts them in g_counts.live, and that count is all it exposes, through GetHeapCounts. Nothing records when a block came into being, so a before-and-after difference in live counts mixes the operation under test with everything else. An operation that frees an old block and leaks a new one shows no change at all.

I will keep a second static array, g_born, parallel to g_slots, and a running g_allocations counter. Each time Track stores a pointer, it stamps that slot with the next allocation number. HeapMark returns the current counter, and LiveSince(mark) walks every slot and counts the ones that hold a real pointer (neither empty nor kTombstone) whose birth number is above the mark. I prefer this to snapshotting the whole set of live pointers at the mark. A snapshot would need storage of its own, and the tracker cannot allocate. A parallel array costs only static memory and stays correct under slot reuse. When Track fills a tombstoned slot it overwrites g_born there, and Untrack leaves g_born alone. That is harmless, because a tombstone is never counted. Track skips null pointers before counting, so failed or refused allocations do not advance the counter. I still need to check how __wrap_realloc uses Track and Untrack. If it untracks the old block and tracks the new one, a reallocated block counts as born at the realloc, which is what a leak check wants. The full scan over kSlots is slow, but it only runs when a test asks.

While I am in the file I will fold ShouldFail into __wrap_malloc and tighten Track, Untrack and SlotOf. The probing, the hash and the fail-by-size behaviour stay the same. The include moves from HeapTracking.h to Support.h. That header then has to declare HeapCounts, GetHeapCounts, FailAllocationsOfSize and the two new functions, and the test files that included HeapTracking.h switch to Support.h, as the other sources already do.

A test should check several cases. Blocks allocated before a mark and still live are not counted. Blocks allocated after it and freed are not counted. Blocks allocated after it and kept are counted exactly. A block freed and a new one allocated into the reused slot is attributed to the new allocation number. It should also check that live counts from GetHeapCounts stay as before.